The retired cross number is spelled out in several places today. Some code asks the cross-numbers module, one place asks the part-search code, and one place hard-codes "0000000000". These can drift apart. Every caller, including cross merging, should get the marker from one shared source in the store layer.

In CrossMerge::merge, the survivor is the first number. The others are collected from the rest of the list, skipping duplicates, the survivor itself and the retired marker, which today comes from CrossNumbers::retired(). The same marker is bound as a query parameter in reports, checks, recrossing, price import and the price table model. The table model gets it from PartSearch::deletedCrossNumber(), and the price list export writes the literal. Having three ways to name one sentinel is the problem. Store-level code in particular should not depend on the catalogue module for a value that the schema itself relies on.

I am moving the value into a store-level RetiredCross::number() and switching every caller over, merge included. The CrossNumbers.h include stays in merge, since other code there may still need it. Whether CrossNumbers::retired() and PartSearch::deletedCrossNumber() should stay as forwarders needs a look. A test should pin that merge never folds the retired number into a survivor, and that every call site sees the same string.